When a damaged data file holds an edition name that Baltu does not recognize, the error message pastes the raw bytes straight into the text. Control characters and undefined Windows-1252 bytes then garble the message or vanish from it. The message should show those bytes in a readable escaped form and name the file they came from.

Today the text module has `cp` to turn UTF-8 into Windows-1252 and `pathText` for paths, but nothing that prepares raw bytes read from a file for display. `applyEdition` concatenates `editionName` into the failure string unchanged. A name read from a damaged file can hold newlines, other C0 controls, DEL, or the five bytes that have no Windows-1252 glyph (0x81, 0x8D, 0x8F, 0x90, 0x9D), and any of these breaks or hides the message. I want one helper, declared in the header beside `pathText`, that copies printable Windows-1252 bytes as they are and writes each other byte as a backslash, "x" and two upper-case hex digits.

I am not converting the bytes to UTF-8 here. The message is built in cp1252 and converted at the edge, so the helper only has to make the bytes visible. The edition message also needs the file name now. When no file name is passed, it keeps the general wording about the data files. Tests should check that a tab comes out as \x09, that 0x7F and 0x9D are escaped, that ordinary accented bytes such as 0xE9 pass through unchanged, and that empty input gives empty output.